The parameter form can close without the operator confirming a report: Esc, or a form with no field to edit, which closes at once. Callers cannot tell these cases from a confirmed one, so a report may be run that nobody asked for. A report should run only after confirmation on form 2.

Today CheckReportForm answers only the form system. It returns 0 to let form 1 close and 1 to keep the operator in it. A confirmed report also returns 0, the same as Esc. A form 1 with no field to edit closes without the check asking anything. Whoever runs the report after the form loop therefore cannot know whether a confirmation happened. I cannot widen the return value, because it already means close or stay to the form system. Instead I keep a separate one-shot request flag. It is cleared whenever form 1's fields are taken in, and set only when the answer on form 2 equals kConfirmedAnswer. TakeReportRequest reads the flag and clears it, so one confirmation yields one report.

TEST_ResetParameters must clear the flag as well, or tests would leak a request into each other. The caller that starts the report still needs a look, so that it asks TakeReportRequest rather than relying on the form closing. Tests should pin down these cases:
- A confirmation gives true once, then false.
- Esc gives false.
- A declined answer keeps the form open and requests nothing.
- A form that closes at once requests nothing.